The application-wide singleton is still called ApplicationState. That name no longer fits what the object is: it owns the current form, the game and the options, and the shutdown test treats it as "the application". Every caller should use a name that says what it is. The behaviour should stay exactly as it is.

ShowGameFormCommand::Execute and BuildForm both fetch the singleton through ApplicationState::Instance(). They return early on nullptr, then use ShowFormLater, currentForm, FrameDisplay() and game. Nothing here is broken. The type is being renamed, and its header with it, so this file breaks if it keeps naming ApplicationState. I only need to swap the include to forms/common/Application.h and use Application* with Application::Instance(). The nullptr guards, the DeselectApplicationTabBarCommand call and the GameForm::Manager construction stay the same.

I could leave a type alias so the old name keeps compiling. That would leave two names for one object, so I'd rather update every user in the same pass. That means the undo/redo helpers, the file commands, the language dialog, the tab bar, the test hosts and the comment in the commands test header. The existing tests should keep passing untouched apart from the rename, including the check that Application::Instance() is null after shutdown. Any remaining ApplicationState reference elsewhere still needs a search.